Desktop media panels can't seek a live stream. The player always reports CanSeek false and Position 0, and Seek and SetPosition do nothing, even though the engine keeps audio before and after what plays. Panels and the desktop's own command-line tool should be able to move within that kept audio, never past live.

Today the status header's MprisStatus carries PlaybackStatus, CanPlay, CanPause, Volume and Metadata. ChangedPlayerProperties compares only those, in the interface's order. The adaptor hardcodes CanSeek to false and Position to 0, and its Seek and SetPosition slots are empty. Seeking is never offered, so panels hide the control. I'll add a canSeek field to MprisStatus, meaning a stream has kept audio before or after what plays. The changed-properties comment then has to list CanSeek between CanPause and Volume. ChangedPlayerProperties and ReadMprisStatus in the source file still need checking so that they compare and fill it.

Seeking goes through the engine's keptBeforePosition and moveInProgramme. The engine clamps each move to what is kept, so nothing passes live. A positionJumped signal emits Seeked. SetPosition ignores calls for any other track and any negative position. The test should check several things:
- CanSeek is false until audio is kept.
- Position reads the kept time in microseconds.
- Both Seek and SetPosition stop at live, and each jump is signalled.